Loading a game folder reports a missing or unreadable file (mapcycle.txt, motd.txt, the scripts) as ad hoc translated text appended to a string. Some cases only say "cannot open" or "cannot find", and mapcycle.txt needs its own once-per-run flag. File readers should just say whether a file was read, missing or unreadable. Loading the folder should then collect these outcomes as structured problems that can be worded in one place.

Today readMapcycle and readMotd take an AppState and append a translated line to state.loadErrors when the file cannot be read. For mapcycle.txt this is guarded by a mapcycleReported flag. Every reader is tied to AppState, and "missing" cannot be told apart from "unreadable". I am changing readMotd (and readMapcycle) to return a textfile::ReadStatus and to drop the AppState parameter. loadGameFolder will build state.problems from the statuses, and the wording will move elsewhere. This round-trip test helper no longer needs an AppState, so its local state goes and the Motd store case calls readMotd with just the settings and the path.

I am keeping the store-by-store writing in writeAndRead as it is. The test for this file should still pin that the MOTD text survives a write and a read, including the single trailing line end that is chopped. The autoexec tests should check the returned status instead of the loadErrors text: a missing path gives Missing and a folder gives Unreadable.